When the file stack appends an image, it checks whether each drawn file name is already taken in the working folder. A dangling symbolic link there is missed, because the check follows links. That lets two images end up behind one name once the folders are switched or pieces are written into the working folder. Any entry at the name, a broken link included, should count as taken. Separately, error messages print raw folder and file paths. They should show control bytes escaped, the way other messages that name files do.

In fileStack::append the loop draws a name and takes it only when listedNames lacks it and pathExists(dir + name) is false. pathExists calls stat, which follows links. A dangling link in dir named like the draw therefore looks free, and the name is accepted. When the folders are switched, or pieceSet writes into dir, the link and the new file contend for one name. I'll add entryExists beside pathExists, using lstat so that anything at the path counts, and use it for the dir check. I'm not changing pathExists itself, because its link-following meaning is probably relied on elsewhere; its header comment should say that links are followed. The reservation in auxDir still goes through createNewFile, which reports created, taken or failed, so I leave that side alone.

The three messages in this file splice raw paths: refuseUnslashedFolder, the failed write, and the exhausted-names error. A path with a carriage return would garble the output, so each should go through printablePath. Tests should cover three things. First, a dangling link in a working folder under the first drawn name forces the next draw. The link should survive, and its target should never get created. Second, a folder path ending in "\r" should be refused with the byte escaped as \\r. Third, the failed-write test should still see the "Unable to write MRC file" message with no file left behind. A file-size limit with SIGXFSZ ignored seems a simpler way to trigger that failure than a near-limit-length path.